In the planting sheet, a past-season cell whose crop name is spelled differently from the list carries a long sentence after ※ saying it was not checked. In a narrow column that sentence wraps at arbitrary points and makes the rows tall, and the legend's ※ line does not say that such names go unchecked. The note should be short and break cleanly: the mark, "一覧では", then the list name in quotes. The legend should explain both the ※ note and what follows "一覧では". Empty cells should read plainly as "記録なし", without brackets.

Right now kSheetNotCompared is a full sentence, "一覧の「%1」と書き方や呼び名が違うため、チェックしていません". pastCell prefixes it with ※ and appends it under the crop after a <br>, so the layout is free to break it anywhere. kSheetNothing is "（記録なし）" and kSheetLegendSpelling only says the name differs from the list's. I am moving the explanation into the legend. The cell note then shrinks to "一覧では\n「%1」". The newline is a deliberate split point: pastCell can split on it and put each piece in its own whole paragraph, so "※一覧では" and the quoted list name each stay unbroken. The longer legend wording says the name was not checked, and that what comes after "一覧では" is the list's name. That way the short note can still be understood.

Keeping the long text and marking it nowrap would make the column far too wide. That is why I split it into two short fixed lines instead. The undecided reason text, kSheetUndecidedReason, keeps the full sentence. That one sits in the forbidden column, not in the narrow past cell.

The cell code must change along with this: pastCell has to split the note on '\n', and kSheetNothing is now wrapped in a whole paragraph in the blank colour. It no longer needs its own brackets. Tests should expect "記録なし" for an empty past cell. The legend check should match the new prefix "※ 一覧の名前と書き方や呼び名が違うため". Any test that matched the old note text in a past cell needs another look.